Today there is no single call that takes a path on disk and yields its recording in any format. Each caller has to open the file itself, hold the bytes for text and CSV, and pick a path for library formats. A missing file, a FIFO or a device then gives an unclear failure, or may even block the read. I want one way to read a local file. It should refuse anything that is not a regular file, say why in the user's language (English and Japanese), and record where the recording came from.

read_any_recording already does the work of picking a format. It takes a path and the bytes, sends text formats to read_text_recording and library formats to read_library_recording, and trims with take_first. read_from_path says from the extension whether a library reads the file itself. What is missing is the step before all that: checking the file, loading its bytes only when they are needed, and naming the source. I will first check std::filesystem::status and reject anything that is not file_type::regular. Doing this before opening keeps a FIFO or device from being opened at all, whereas catching an ifstream failure afterwards is too late. The reject uses a new RecordingFault::cannot_open. Its detail is "no such file" for not_found, the error_code message when there is one, and otherwise "not a regular file". Both Words classes need a case for it.

For formats read from bytes, I read the whole file through an ostringstream. One subtlety: `text << in.rdbuf()` sets failbit on an empty file. An empty file should not be cannot_open, because the readers explain what it lacks. So only a bad stream that did not reach eof reports "cannot read it". On success, recording.source becomes utf8_from_path(file). Tests should pin a missing path, a directory, an empty text file reaching its reader's fault, and source being set only on success.